The quillwave-cli tool needs a new `score` command next to convert, dump, export, render and plot. When a user types an unknown command, the error message that lists the available commands must include `score`, so users can find the new command.

Right now the CLI answers an unrecognised command such as `frobnicate` with exit status 2, nothing on stdout, and a stderr line naming the bad word. That line lists the commands convert, dump, export, render and plot. I am adding a `score` subcommand, so the list has to end with `score` or the message will point users at an incomplete set. The command name is user-facing, which is why I name it here.

The test `Cli.StreamsAndExitStatuses` checks that stderr contains the expected text after the leading `*` marker, so I update its expected string with `score` at the end of the list. The exit code and empty stdout stay the same. I still need to check that the dispatcher and the usage text build the list in this same order. Ideally the list comes from one table of commands so it cannot drift from what the dispatcher accepts. The new command's own behaviour probably needs separate tests.